Administrators can't save boards from the catalogue today. The board list loads and shows boards, but edits to a board, its device or its field values never reach the server. Saving should work as it does for compilers and architectures, so the catalogue can be kept current from the client.

Today t_list_board derives from t_catalogue_list. That list loads "board_summary.xml" and wires boards to their devices and pictures, but it has no way to push a record back. The compiler and architecture lists are moving to t_admin_edited_list, which asks each subclass for three things. The first is send_update, which calls the right INuvel method. The second is make_item, which builds a blank item for a new record. The third is missing_link, which names a required link that isn't set. Boards should follow the same pattern and not grow their own save path. send_update casts the record to t_soap_board and calls exec_update_board. make_item returns a t_board. missing_link uses missing_unless on t_board::device, with "device" as the text.

The header has to include admin_edited_list.h instead of catalogue_list.h. The constructor's base call changes, and the source needs protocol/nuvel.h. The work of filling the record falls to t_board's copy_to_soap and assign_from_soap, which carry the device key and the field-value array. When the device changes, the board has to be re-listed under its new architecture and device. A test should save a board with no device and check that it is refused with "device" named. It should also check that a changed device moves the board between device and architecture lists, and that field values round-trip while deleted fields are skipped.